Once a document or raw job goes to a CUPS queue, the printing service forgets it, so callers cannot tell whether it printed, is still waiting, or was aborted or cancelled. The tests work around this by guessing the newest job on the queue. The service should remember the id of the job it last submitted and be able to report where that job stands, so callers can report failures honestly.

Right now CupsPrintingService::submit and printRaw run a CupsJob, which already knows its id(), and then drop it. The test subclass keeps its own lastJobId by calling cupsGetJobs2 after submit and taking the highest id on the queue. That only holds because tests run one job at a time. I want the service to record job.id() once the job is handed over, and to reset it to 0 at the start of endDocument and printRaw so a failed attempt never leaves a stale id. The base PrintingService gets a default of 0 and a jobState that reports Completed, for services whose jobs are over once handed over.

For the query I'll add a static CupsJob::state that sends IPP_OP_GET_JOB_ATTRIBUTES, asking only for job-state, to the job URI built with httpAssembleURIf. Job ids are unique per scheduler, so the queue name is not needed. Pending, held, processing and stopped all count as not finished. Completed is success. Aborted and canceled are failures. A missing response or attribute, or an id of 0 or less, gives Unknown. The response has to be freed with ippDelete. The tests then drop their cupsGetJobs2 guess and call lastJobId(). A test should check that the id matches the job whose file appears, and that a finished job reports Completed.